The rover county window accepts a county that is already in its list. Once added twice, every contact from that county gets entered twice. The check should turn such a county away the way it turns away an unknown name: beep, "Invalid!" marker, focus back on the box. The county picker and the own-county window should behave as they do now.

Right now CheckCountyBox hides the marker and sets InvalidCountyFlag to 0 or 1 depending only on whether IsCountyName finds the box text in the county table. The rover window calls it as-is, so a county that is already listed passes. It then probably gets added to List1 a second time. The check has no idea what a given window already holds. Only the caller knows that, so the shared helper should take an optional predicate, `refused`, and the rover window passes one that scans List1 without regard to case.

I'm defaulting the predicate to empty so the other two windows keep calling it unchanged, and an empty predicate refuses nothing. The header needs <functional> and <string> for this, and the comment must say what the predicate means. A test should cover three cases. A valid county that is already listed, typed in different case, sets the flag to 1 and shows the marker. A new valid county still passes. Callers that give no predicate act exactly as before.